When a measurement is started and the timing unit cannot be opened, the user only ever sees "Kommunikationsfehler! Kein Gerät erkannt.", whatever the real cause was. Examples are a missing device file or an access problem. The message should say what actually went wrong. Separately, if the serial line fails while the run is being polled, the run should be ended cleanly and not left hanging.

In `start`, any result of `link_.open()` other than `Opened` produces one fixed message. The link probably already knows why opening failed, through something like `link_.openProblem`. I want to turn that into readable text using a small helper, `noDeviceMessage`, kept next to the link code in a new DeviceFileProblem header. Keeping it there means other callers can reuse it and the session does not grow its own switch over problem kinds. I still need to check how `TimingLink` fills that field. The helper should probably keep the old "Kein Gerät erkannt" wording when no specific problem is known.

In `poll`, the `link_.byteWaiting()` call sits outside the try block. If querying the line throws, for example because the device was unplugged, the exception escapes without calling `endRun`, so `phase_` stays non-idle. Moving that check inside the try routes the failure through the existing catch-all. That handler calls `endRun` when `phase_ != RunPhase::Idle` and then rethrows for the caller to report. Tests should pin two things: an open failure with a given problem yields the matching message, and a `byteWaiting` that throws ends the run and still propagates the exception.